When the stream runs two or three bytes late, a read can come back as 0x0200 or 0x0202. That value passes the first bytes and the check of a reply, and a quick second read gives the same value again. The wrong value can then reach the table or a recording. The link should catch this shift so that only the drive's own values are kept.

Today, when a read reply's value holds the start byte and differs from what the drive was proven to hold, ParseReadPacket sends an EOT and looks for waiting bytes. If there are none, it sends the second read at once. A one-byte shift shows up that way, but a stream two or three bytes late makes the tag read as 0x0200 or 0x0202 a second time. The reads agree, and only the rest of the reply behind it gives the shift away, and that rest may not have arrived yet.

So for values that look like such a multi-byte shift, I want to linger for a quiet moment, as long as SettleMs plus the round trip, before reading again. When the pause ends, onPauseEnd calls a new askAgain, which holds the re-request logic that ParseReadPacket uses now. That logic needs to move out of ParseReadPacket so that both paths share it. The spare reads need the same wait, which changes the quiet-wait spacing that the test expects. Tests should cover both the two-late case and the three-late case, in single reads and in recording. The header comment also needs to describe the wait.